Every page a search downloads is read into a string that is freshly allocated and grows as the body arrives, then thrown away once the page is parsed. Pool threads fetch page after page, so the same memory is taken from the system and handed back over and over. I want each pool thread to keep the room it used for its last page and reuse it for the next one. A rare, unusually large page should not leave a thread holding that much memory for good.

Today FetchParse declares a local std::string page and fills it from FetchPage. FetchPage builds its own local string from client.Get, or returns ReadWholeFile when a load path is set, and passes it back by value. Whatever room the string grew to is freed when FetchParse's scope ends. The next page on the same thread starts from an empty string and grows it again. The cost is not one copy but the repeated allocation and growth for every page.

The buffer has to belong to the pool thread, not to the query. A member of TSEQueryThread lives only as long as one query, so it would still allocate afresh each time. One shared buffer would need locking and would serialise the threads. A thread_local string fits the pool. I'll wrap it in a small scoped holder, so FetchParse gets a reference to it and the cleanup runs on every way out of the scope, including exceptions. On construction it clears the string. On destruction it clears it, unless capacity() exceeds 1u << 20, in which case it swaps with an empty string to give the room back. A capacity of exactly that size is kept. The holder is non-copyable, so no second handle to the same storage slips out.

FetchPage then writes into the caller's string and returns nothing, and the header declaration changes to match. The network path needs client.GetInto, which fills an existing string. I need to confirm that it replaces the contents rather than appending, or a shorter page would carry the tail of a longer one. After a failed GetInto the string may hold a partial body. Nothing reads it, because the failure is recorded, and the destructor clears it anyway. The SavePath step works on the reference unchanged. On the debug replay path, assigning from ReadWholeFile probably takes over the returned string's storage and drops the kept room. That only affects replay, so I accept it.

The page is now a reference into thread storage, so nothing may keep it past the holder's scope. Parse takes a const reference and is called inside that scope, which is fine. Two holders alive at once on one thread would share one string, so FetchParse must not nest. I should check that no callback inside the fetch can re-enter it on the same thread.

A test should fetch two pages in turn on one thread, the second shorter, and check that the second comes back exact with no leftover bytes. It should check that capacity is kept below the threshold and released above it. It should also check that after a fetch throws, the next fetch on that thread starts from an empty buffer.